The terrain writer tests call the helpers that map height classes to ASC material names and PLG hues directly. Those mappings should be implementation details of the writers, so the suite should check them only through what the writers actually output.

The TextFormats test walks four height classes and checks each helper. kWaterCode must give WATER and 0x11FF, kLawnCode must give LAWN and 0x12FF, kMountainCode must give MOUNTAIN and 0x13FF, and kSnowCode must give SNOW and 0x10FF. To do that it calls AscMaterialName and PlgColour by name. That ties the suite to those helpers. Hiding them inside the writer code, or restructuring how the mapping is done, would break the build even when every written file stays byte-identical. I could keep the helpers exported just for testing, but that keeps test-only surface in the interface. I would rather drop this test and let the writer-output tests carry the contract. TextFormatsOfTheTwoByTwoGrid already expects the mountain hue in its PLG text ("0x13ff 3 0 3 2").

The gap I need to watch is coverage. The two-by-two grid probably does not produce all four classes, so the water, lawn and snow materials and hues may go unchecked. I'll look at that fixture's heights and expected strings. If classes are missing, I'll widen the grid's expectations so every material name and hue shows up in written ASC and PLG output. The header declarations and any other callers of the two helpers also need a look before I narrow their visibility.